The date and time helpers (days since 1970, month lengths, local readings, ISO text, strict date parsing) sit in the billing-cycle header under their own namespace, even though they are about local time and not about billing. Code that only needs a zone's reading or its ISO text must pull in the billing cycle and spell out the namespace. The helpers should live with the local-time abstraction, and a zone should answer questions about itself directly. While this moves, the strict date reader should also refuse dates before 1970-01-01. The system-zone implementation's name should say that it is POSIX-based.

Today the billing-cycle header declares CivilDate, LocalDateTime and a calendar namespace holding daysFromCivil, civilFromDays, daysInMonth, toLocal, toUtc, parseDate and isoLocal. Every conversion takes a LocalTime as a trailing argument: calendar::isoLocal(seconds, zone), calendar::toUtc(local, zone). LocalTime itself appears to be a small interface with offsetAt, implemented by SystemLocalTime and, in this test, by FixedZone. So the zone is something the helpers act on, not something that can answer for itself.

The trouble is placement, not behaviour. The header's own comment says boundaries are turned into UTC instants through the system's zone in LocalTime, yet the calendar arithmetic lives in the billing-cycle header. Anything outside billing that wants a local reading or ISO text must include the cycle code. I want the date types and pure calendar arithmetic to move next to LocalTime as free functions in linkmoot, and the zone-dependent operations to become members of LocalTime: readingAt(unixSeconds) in place of toLocal, instantOf(reading) in place of toUtc, and isoLocal(unixSeconds). They can be built on offsetAt in the base class, so FixedZone and the POSIX implementation get them without overriding anything. That way india.isoLocal(...) and local.readingAt(...) read as what they mean.

I could keep the calendar namespace and only move the header, but that leaves the zone as a passive argument everywhere, and the member form is what callers actually use. Making the new members virtual would invite implementations to diverge from offsetAt; keeping them non-virtual on top of offsetAt keeps one source of truth. The date reader gets a name that says which format it reads, parseIsoDate, since "parseDate" no longer sits inside a calendar namespace that gave it context.

The reader also tightens: "1969-12-31" must fail alongside the existing rejects (February 29 in a non-leap year, month 13 or 0, one-digit months, dotted dates, trailing space, empty text, day 32). Day counts before the epoch are still valid for arithmetic, and daysFromCivil({1969, 12, 31}) stays -1; only the textual input refuses them, probably because no plan date before 1970 makes sense and negative instants are where offset lookups are least trustworthy. Leap rules still need 2000 and 2028 to allow February 29 and 2100 to forbid it.

The rename of SystemLocalTime to PosixLocalTime keeps its header and source under platform, and its offsetAt parameter becomes unixSeconds to match the wording of the new members. The zone tests include the new header and call local.isoLocal and local.readingAt. The billing-cycle implementation and FreeHours::contains still need a look for calls to the old calendar names, and the build file needs the renamed source.

The tests should pin the same values as before through the new spelling: epoch day 0, 2000-03-01 as 11017, the day-count round trip every seventh day from 1800 to 2200, the month lengths, the +05:30 and -03:30 ISO strings and the instant 1777573800 for local midnight of 2026-05-01 in India. Free hours at 23:30 an hour east must still match 22:30 UTC. The new expectation is the strict refusal of 1969-12-31. The hand-worked zone boundaries and the year-long contiguity check should pass unchanged against PosixLocalTime, which shows the move changed no arithmetic.